Several test files each carry their own copies of the same small helpers. They read a file's bytes, write bytes to a file, quote a path for the shell, run a command and capture its output, list run files under a folder, and cap file size in a forked child. The copies have already drifted apart in names (bytesOf versus readBytes) and in detail. I want one shared set of test helpers that every test uses, so a fix or change lands in one place. No test's behaviour should change.

In this renderer test file, quoted wraps a path in single quotes, and readBytes slurps a file in binary. There are two popen loops. runCli reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. output does the same read but throws the status away. Other test files repeat readBytes and writeBytes. A couple use the name bytesOf instead. One duplicates runFilesUnder. Two fork children that ignore SIGXFSZ and lower RLIMIT_FSIZE, each in its own way. One of those sets both limits to zero. The other keeps the hard limit and reports a setrlimit failure with exit code 3.

I'll add a support/files.h next to the existing support headers. It will hold readBytes, writeBytes, quoted, runFilesUnder, a runCommand that returns a test::CliResult (the struct runCli already fills), and a limitFileSize that reports success.

Each file will pull in the names with using-declarations, so the test bodies barely change. The bytesOf callers are the exception and get renamed to readBytes. In this file, runCli keeps its ASAN_OPTIONS prefix with detect_leaks=0, because Qt's caches would otherwise be reported as leaks. It then hands the command to runCommand. output simply returns runCommand(...).out.

haveTool and entries are only used here, so they stay local. I'm not folding the shq helper into quoted in this step.

There are edge cases to keep. runCommand must still return an empty result when popen fails, as runCli did. It must also keep -1 for a command that did not exit normally. limitFileSize has to ignore SIGXFSZ, so that writes past the limit fail with an error instead of killing the child. The one caller that exits 3 depends on it returning false when setrlimit fails. I should check whether lowering only the soft limit suits both callers.

One file's writeBytes also creates parent directories, so it stays local. The shared writeBytes must not take over that role.

No new tests are needed. The existing suites, including the full-disk and file-size-limit cases, should pass unchanged, and that shows the shared helpers behave like the copies they replace.